Decompressing a gzip file goes through zlib's gzFile streaming interface. It is slow next to the rest of the container path, which has moved to faster compression. Its checks are also thin: it only rejects plain input after reading all of it through. Gunzipping should be faster and stricter. Every gzip member's trailer must be checked. Input that is not gzip must still be refused with "Not a compressed file: <name>", and any other failure must be reported with "Unable to decompress <name>: ...". Multi-member files must still work, and output must still be written atomically.

Today gunzip_file opens the input with gzopen and pulls 64 KiB chunks with gzread into an FIO_ATOMIC_FILE. A negative read becomes a report carrying gzerror's message. Only at the end does it ask gzdirect whether the data was passed through unchanged. So a non-gzip file is copied in full before it is refused, though the atomic file probably keeps it from landing. It also ties this file to zlib's streaming reader, while the compression module now decodes with libdeflate and has a gzip_unpack that works on a buffer in memory.

I will read the whole input with read_file and hand the bytes to gzip_unpack, naming the input. Its sink writes each member's output into the atomic file, and I commit afterwards. gzip_unpack already produces the two report texts I need: "Not a compressed file: <name>" and "Unable to decompress <name>: ...". It also checks CRC-32 and length per member and handles several members. Because it bounds its output room by what the input can yield, a forged trailer length cannot make it allocate more than about twice the true output. I could keep a streaming decoder instead, but libdeflate works on whole buffers. The files here are probably of a size that fits in memory, so reading them whole is simpler. With that, the zlib.h include goes and compression.h comes in.

Reading the whole file makes read_file's cost matter. Right now it reserves the stat size and then appends in 64 KiB copies through a stack buffer. I will resize to the fstat size and fread straight into the vector, then shrink to what was actually read. If that read came up full, the old chunked loop continues, so a file that grew after the stat is still read to its end. A short read means end of file or an error, and the existing ferror check still covers that. A file that stats as zero bytes skips straight to the loop. An open failure still returns false, and the caller turns that into the "Unable to open compressed file" check.

Tests should cover several cases. A one-member and a multi-member gzip should round-trip byte for byte. A plain file should be refused with the "Not a compressed file" text. A truncated or CRC-damaged member should give "Unable to decompress". In each failure case the output path must stay untouched. read_file should return exactly the file's bytes for empty, small and larger-than-64 KiB files.